The list of bad command-line cases in the ChipsimRadioOptions out-of-range test is packed several entries per line, laid out in columns. That makes it hard to read, hard to review, and noisy to extend, since adding one case can shift the alignment of many others. I want one case per line, with the set of cases unchanged.

The `kBad` table in `OutOfRangeValuesNameTheOption` currently packs three cases to a line, with padding to line up columns. Every entry is a short brace list like `{"--le-acl", "251:256"}`, and the last one, `{"--no-peer=1"}`, has a single element. That column layout is brittle. Inserting or removing an entry reflows the neighbours, and the formatter keeps realigning the padding, which turns small edits into noisy diffs. Putting each entry on its own line, with the trailing comma kept so the formatter leaves the vertical layout alone, makes each case its own diff line.

This is layout only. I keep the same eleven entries in the same order with the same strings. That includes the single-element `--no-peer=1` case, which the loop body handles through its `arArgs.size() > 1` check in the trace. The loop and its assertions stay as they are. The existing test is the check here: it should pass exactly as before, because no case is added or dropped.